Today, leaving the open world asks for confirmation too often and in the wrong way. New world and open world ask whenever a world is being edited, even with nothing unsaved, and they do not ask at all when a secondary window is in front. Quitting asks whenever a world is open. The answers are only yes or no, with no way to save first. Save is offered even when no world is open, and there is no menu entry for the recent worlds.

The app should ask only when there is unsaved work, whatever window is in front. The question should offer three answers: stay, leave without saving, or save and then leave. Save should do nothing without a world. Recent worlds should be reachable from the menu.

In the dispatch header and its implementation, `MenuActionFor` turns new and open into `MenuAction::Confirm` only while `spielZustand` is the editing mode. `ConfirmKindOfMenuItem` then picks `confirm::kNewWorld` or `confirm::kOpenWorld` as the question. `CloseActionFor` returns `CloseAction::Confirm` for the main window whenever `WorldIsOpen`. `OutcomeOf` turns a "no" into Quit, NewWorld or OpenWorld, because yes keeps the world. There are three flaws. The decision depends on the mode, not on unsaved work. A secondary window in front (mode 3) skips the question for new and open. And there is no save-then-leave path, because a yes/no outcome cannot wait for a save to finish.

I am collapsing the three question kinds into one, `confirm::kLeaveWorld`. The menu mapping becomes plain: new, open, a recent world and quit map straight to their actions. The shell gates each one itself through a check that asks before leaving. That check rests on two pure functions. `LeaveWorldStepFor(spielZustand, unsavedChanges)` asks only when a world is open and something is unsaved. `LeavesWorld(answer, saved)` maps Stay to false, Leave to true and SaveFirst to whether the save succeeded. I could have kept routing through `OutcomeOf` and added a third outcome. But the save result is only known after the save runs, so an answer plus a success flag fits better. `OutcomeOf` shrinks to the graphics-storing question. Closing the main window now returns Quit directly, and the leave question comes first inside the shell's quit path. The mode parameter of `CloseActionFor` becomes unused, but I keep it in the signature.

Save returns `MenuAction::None` when no world is open (modes 0 and 1). It still saves in modes 2 and 3. A recent-world item is recognised by range: from `menu::kFirstRecentWorld` up to, but not including, `kFirstRecentWorld + kRecentWorlds`. Its index is the offset into that range. The window check stays ahead of the recent-world check, so it wins should the two overlap. The shell needs `OpenRecentWorld`, the leave check and a quit path. The close handler and any `TerminationRequest` handling probably route through that same check. This still needs a look, as does how the three-button question maps yes to Stay.

Tests should pin down that new, open, quit and a recent item map the same in every mode, and that save maps to None in modes 0 and 1. They should check the recent-index bounds, including the first value past the range and `kQuit`. They should cover the `LeaveWorldStepFor` table (mode 1 never asks, even with unsaved changes) and all four `LeavesWorld` cases. Finally, they should check the title and text entries of `QuestionOf(kLeaveWorld)`.